Reading a test's audio capture back from disk is very slow in sanitized builds. The file reader pulls the file in one byte at a time, and captures run to megabytes. Tests need the whole file read quickly, with the same results as now, including for streams whose size cannot be known.

Right now read_file_bytes builds its vector from istreambuf_iterator. That walks the stream one character at a time, and under sanitizers each step is instrumented, so a multi-megabyte capture crawls. I want to seek to the end, take tellg as the size, seek back, allocate once and do a single read. The audio engine test's read_capture reads through its own ifstream in the same byte-by-byte way, so it should call this helper instead. Its memcpy also needs a guard, because an empty vector's data may be null.

Edge cases: some streams report no size, so tellg returns a negative value or the seeks fail. In that case I clear the stream state and fall back to the iterator read to the end. The capture file also changes size while the device is open, so fewer bytes may arrive than tellg promised. That is why I resize the vector to gcount after reading instead of trusting the earlier size. A short read leaves only failbit and eofbit set, not badbit, so checking bad() still catches real errors without rejecting a short file. A zero-size file skips the read entirely. A test should pin down that an empty file, a normal file and a missing path (nullopt) still behave as before.